The CW audio tests check that the tone tracker follows a signal through a single sudden retune: a drift, and a step once at 6.03 s partway into a mark. Nothing checks what happens when the signal is retuned a second time, about a second after the first, before the tracker has settled on the first step. Real operators sometimes retune twice in quick succession. A test should cover a retune up followed by a larger retune down, so that a tracker still busy with the first jump is shown to follow the second as well.

Today toneThroughJump is data-driven on two columns, rateHzPerSecond and stepHz. Its truth lambda gives 700 Hz, plus the drift rate times t, plus stepHz once t reaches jumpAt, which is 6.03 s, 30 ms into the mark keyed at 6.0 s. All three rows apply only one step: 250 Hz down, 1800 Hz up, and 20 Hz/s drift with 150 Hz up. So the case where a second jump lands while the tracker is still dealing with the first is never tested. That is where state left over from the first jump, such as a half-smoothed estimate or a pending candidate, is most likely to cause a wrong lock.

The simplest way to cover it is a third column, againHz, applied from a fixed againAt of 7.1 s. I put it in a gap so the retune does not cut a mark in two, and about a second after the first jump so it likely arrives before the first step has been fully filtered. The three existing rows get 0.0 for againHz, so their ground truth stays the same. A new row retunes 300 Hz up and then 600 Hz down, ending 300 Hz below the start. That checks the tracker can move back down past its original frequency, not only pile on steps in one direction. I keep one extra column instead of a general list of steps, since a second step is all this case needs.

The rest of the test, including the noise floor and how the tracker's estimate is compared with truth, probably needs no change, because it reads truth(t) everywhere. I still need to check that any settle window after the jump, used when grading, also allows time after againAt. If not, the new row could fail just after 7.1 s for the wrong reason.